The help overlay cannot scroll. When the terminal is too short for every keybinding, the rows that don't fit are simply never drawn. Pressing j, arrows or other movement keys in the help does nothing. The help should scroll with the same keys as the lists: a line, a page, half a page, or straight to either end. The close keys should keep working as they do now.

Today the help case in InputRouter::overlayKey only returns Dismiss for Enter, q and ?, and everything else yields nothing. The help draw routine lays its rows into columns capped by the screen height. It breaks out of the loop once the column index reaches the column count, so the overflow is lost. Scrolling needs three things. The view has to publish how many lines it draws and how many it shows. The overlay reducer's count needs to return those help lines for Overlay::Help so that OverlayAction::Scroll can clamp. And the help needs its own key handler. I'll reuse the existing Scroll action with the picker viewport as the page size, rather than invent a new action. A page is shown−1, half a page is shown/2, each at least 1, and the ends are a large sentinel the reducer clamps.

Edge cases: a tiny viewport must still move by at least one, and the drawn offset is clamped to n−shown. Non-movement letters like x must stay inert. In the routing table I'll pin down that, with 8 lines shown, j and up scroll by ±1, page keys by ±7, ctrl-D and ctrl-U by ±4, End and g by ±1,000,000, and x does nothing.